When a WebDriver automation session starts, the application info sent to WebKit always reports version 1.0.0, whatever the app's package version is. The session should report the real major.minor.patch from the package metadata, so automation clients see the actual app version.

In on_automation_started I build a WebKitApplicationInfo and set its name from self->ctx.package.product_name. The version, though, is hard-coded to 1, 0, 0, so every app looks the same to automation tooling. The package context probably already carries a version string, ctx.package.version, and that is the value I want to use. I'll parse it with sscanf using a "%u.%u.%u" pattern into three unsigned values that start at zero, then cast each to guint64 for webkit_application_info_set_version. That needs <cstdio>.

sscanf fits because it stops quietly at the first part that doesn't match. A version like "2.3" gives 2.3.0, an empty or non-numeric string gives 0.0.0, and a suffix such as "-beta" after the patch number is ignored. I don't need semver validation here. Parsing must never throw or abort the session. A test should check that "1.2.3" is reported as 1.2.3 and that partial or empty strings fall back to zeros.